Today every match has a human on the keyboard as player 0, and every other player follows the one built-in decision rule. I want the number of keyboard players to be configurable, down to none, and each computer player to have its own skill level, with the current rule kept as level 0. A bad level setting should be reported before the window opens. A match simulator also needs to replay any single match from a seed and to know how many steps it lasted, so that levels can be compared fairly.

At present `step` always calls `steerFromKeyboard`, and for every living player with `k > 0` it calls `decide(Player&)`. That function draws exactly one random number and sets the heading through `decideHeading`. The `Player` struct lives inside `MainLogic`, so no outside code can reason about the grid and the heads without depending on the whole logic state. I plan to move the head into a `PlayerHead` type next to a `GridSnapshot`, keeping `Player` as an alias. A snapshot can then be handed to a separate `ComputerPlayers` object, which owns the levels.

`decide` has to take the player number, because the level belongs to a player. The draw stays exactly one per decision whatever the level. I always compute the classic heading and pass it along, so level 0 gives the same result and the random sequences stay as they are. The first computer player is read once in the constructor. `steerFromKeyboard` runs only when `firstComputer > 0`, so a match with no humans does not touch the keyboard. Levels are read in the constructor so that errors show up early, and again in `onEnter` together with `startMatch` and a reset of `stepCount`. `reseed` restarts both generators for the simulator. Because `computers` is a `unique_ptr` to a forward-declared type, the destructor must stay in the source file, and `<memory>` probably needs to be included.

Tests should check several things. With one human and every level at 0, matches should play the same as before. The draw count per step should not depend on the levels. `reseed` with the same seed should replay a match identically. `getStepCount` should count steps from the start of each match.